The piece-turning code in the engine still carries Tangram-specific knowledge. It holds a table of anchor shifts for the seven Tangram pieces and a dedicated "eighths of a turn" pivot mode. The flip and mirror actions only work when the flippable piece is number 7, the parallelogram, and the mirror action hard-codes which turn the flipped piece shows. This keeps the generic turning code tied to one game. A game's rules should instead be able to say how its pieces' anchors move on a turn, and how a flipped piece's turn maps. The Tangram must behave exactly as it does now.

Today CalculaDesplazamientoGiro picks a pivot from the rules, or from the shape when the rules say DeLaForma, and switches on it. The Octavos case sends it to DesplazamientoTangram. That function treats pieces 6 and up, the square and the parallelogram, by recomputing their box with CalculaCajaPiezaTangram before and after the turn and taking half the difference. The triangles it shifts by the kFx/kFy tables scaled by AnchoTangram, and it returns nothing for a GiroNuevo outside 0..7. VolteaParalelogramo and EspejaParalelogramo return at once unless PiezaVolteable equals the constant kParalelogramo. EspejaParalelogramo then maps turns 1 and 5 to 3, and 3 and 7 to 1, inline.

The root problem is that game knowledge lives in the turning module, not in the rules. The rules struct already carries per-game function pointers such as BienGirada. The natural home for Tangram anchors is therefore a function pointer in ReglasJuego, which I'll call AnclaGiro. A second pointer, GiroVolteado, covers the turn a flipped piece shows. The Tangram module will provide both: AnclaGiroTangram, with the kFx/kFy tables moved there, and GiroVolteadoTangram. I could keep Octavos as an enum value and dispatch on it. That would still make the engine know about one game, and any new game with its own anchors would need another enum value. A nullable hook lets the generic pivots (Caja, Celda) stay enum-driven while any game overrides them. So Octavos goes away, and with it the Tangram include and the local tables here. DesplazamientoGiro moves into the rules header so the hook's signature can name it, and the turning header includes that header.

One subtlety is the box computation. The old code called CalculaCajaPiezaTangram, which writes AnchoPieza and AltoPieza into the shared geometria as a side effect. After DesplazamientoTangram returned, the geometry held the box for the new turn. The Tangram side now gets a pure CajaPiezaTangram returning width and height, and AnclaGiroTangram uses that. The shared geometry is probably no longer touched for pieces 6 and 7 during the anchor computation. I need to check whether any caller of CalculaDesplazamientoGiro relied on that leftover value. The header comment says the function cuts the piece, so the box is probably recomputed afterwards anyway.

For the mirror, I take v from PiezaVolteable and bail if it is not a valid piece or if the rules give no GiroVolteado. I index puzzle.Piezas with std::size_t(v) to match other indexing. The old mapping left turns 0, 2, 4 and 6 unchanged, because it simply did not assign GiroDespues. GiroVolteadoTangram must return the input turn for those, and it does. VolteaParalelogramo only needs the EsPieza check on PiezaVolteable. If a game leaves PiezaVolteable at something non-piece, EsPieza should reject it. I should confirm its default is not a valid index.

Elsewhere, the Tangram rules object must set AnclaGiro and GiroVolteado, and drop its Octavos pivot. Any switch over Pivote elsewhere needs its Octavos case removed. A loop that hard-codes 7 pieces in the silhouette blink should use geometria.NumPiezas. I can keep the names VolteaParalelogramo and EspejaParalelogramo for now, though they no longer say anything true about the piece.

Tests should pin several things. For every Tangram piece and each GiroNuevo 0..7, CalculaDesplazamientoGiro must give the same shift as before. That includes pieces 6 and 7, flipped and not, and an empty shift for out-of-range turns. A game without AnclaGiro must still take the Caja and Celda paths. The mirror must map 1 and 5 to 3, 3 and 7 to 1, and leave 0, 2, 4 and 6 alone. Flip and mirror must be no-ops when the rules name no flippable piece or give no GiroVolteado.